A query currently gathers general info, whois and service pages for a site, but it never looks up the site's DNS records. Users want a DNS records page that fills in during each query. The records should also appear in the saved text and JSON reports, so the report covers everything the query finds.

QueryRun::Start launches findip_thread and serverinfo_thread against views_.generalInfo, then whois_source_thread against servicePanes[1], and a whois lookup when options_.askWhois is set. Nothing resolves the site's record set, so that data has no page and no report section. I'll launch a DNS records worker alongside the others, fed by the same handoff and url_, plus settings_, services_.dns and services_.whois.suffixes. The suffixes are probably there so the worker can find the registrable domain. I'm passing shared services rather than building a resolver per thread, because the run already owns them.

The worker writes to views_.dnsRecords, so that view has to exist everywhere QueryViews is filled. That means WindowPages needs a DnsRecordsPage, and ReportRecorder needs a Dns wrapper that copies each table into report_.dns and clears it in Begin. The JSON and text report writers need a dns section. The page-name indices in the text report shift once the new page is in the list, so kPageNames lookups should use named constants. Tests should check that a recorded table reaches both report formats and is reset between queries.